When a VUP_CHECK_EQUAL check fails, the reason should always fit on one line. Today a value holding a newline or another control character is written into that reason raw. This happens whether the value is a char, a string, or the output of a user type's stream insertion. The raw bytes split or garble the reason line in the result file. One-byte fixed-width integers such as std::uint8_t also show as characters rather than numbers. Every failing check's reason should stay one readable line with clear values.

Right now the header's show_value template writes each operand through the macro's own stream insertion at the place of the check. Its only special cases are a null pointer constant, written as 0, and a null C string, written as "nullptr". Whatever bytes the insertion produces go straight into the reason. A '\n' in a string, an ESC char, or a user operator<< that ends with a newline all break the single line the result file expects. Meanwhile std::int8_t and std::uint8_t are really signed and unsigned char, so they stream as raw bytes: a value of 7 comes out as a bell character rather than "7".

I don't want to escape inside the header templates for each type. That would miss user types, whose insertion can emit anything. Instead I'll collect each operand's text first and rewrite it in one non-template tests::detail::fail_unequal in this file. NUL becomes <<NUL>>, newline becomes <<NEWLINE>>, and other bytes below 0x20 plus 0x7F become <<0xHH>> in uppercase hex. Then it calls tests::tc::fail. Only the values are rewritten; the operand texts are left alone. Bytes at 0x80 and above stay as they are inside strings, so UTF-8 text still reads naturally. A lone char at or above 0x80 is not a character by itself, so show_char writes it as a code. The header then needs built-in operands routed through a shared builtin_show, with non-char character types printed as numbers. Tests should pin down uint8_t/int8_t values, newline/ESC/CR/high chars, a string mixing tab, DEL, CR, LF and UTF-8, and a streamed vector that emits a newline.